When a connection is closed to make room while its first bytes are still arriving, its descriptor is simply shut down. An HTTP/2 client whose preface has already come gets no GOAWAY, and an HTTP/1.1 client gets no goodbye, so neither learns how its connection ended. Three related gaps exist. A body waiting for room never gives way, even when only the server's shared budget is short and the requesting host holds less. A client that hangs up during that wait is not noticed. And a wait for account room wipes out a connection's own way of leaving. Closing to make room should tell clients what happened and stay fair between hosts.

Today `serve_http` reads until the received bytes match the HTTP/2 preface, match HTTP/1.1, or cannot become either. During that read it sets no way of leaving, so an occupant chosen to make room is probably shut down at the descriptor, and whatever it had sent is lost. I want `serve_http` to install its own leave handler before the first read. The handler runs on any thread, so it posts to the executor. If the read is still pending, it cancels the socket. If the connection has already passed to HTTP/1.1, it calls the occupant's `shut_down()`. Once the connection is HTTP/2 it does nothing, because `serve_http2` takes over saying goodbye. A small shared `Stage` holds the `reading` and `h2` flags. A guard clears `reading` on every exit, so a late leave on a dead coroutine does no harm, and the `weak_from_this` lock covers an occupant that is gone.

When the read comes back with `operation_aborted` and the occupant is `leaving()`, I don't want to throw away a preface that was almost complete. So I drain what is already available with `read_now` while the match is still incomplete. If it is still incomplete after that, the coroutine returns. Otherwise I clear the error and let the normal dispatch send the connection to HTTP/2 or HTTP/1.1, which then each leave in their own way. An edge case: a cancellation that is not caused by leaving must keep reaching the ordinary error path, which is why the check requires both the occupant and `leaving()`.

`wait_for_account_room` currently swaps in its wake callback with `on_leave` and restores `nullptr` afterwards. That erases whatever the connection had installed, for example the handler above or an idle connection's close_notify. `on_leave` therefore has to return the previous callback. The `Restore` guard puts that callback back instead of null. This changes the declaration in the occupant's header, and every other caller of `on_leave` needs a look in case it relied on the old void return.

For body waits, the `HeldBack` marker currently lives in the HTTP/2 caller, and its doc says it always counts as the server's doing. I want it inside `take_room`, which takes the `Occupant*`. There, before each timer wait, it records whether only the budget is short. That uses a new `for_account()` on `RoomWait`, set through `held.for_budget(!wait->for_account())`. A body held back only for the budget can then give way to a host that holds less, without hosts closing one another in turn. The HTTP/2 stream code then only tracks its own `held_back` flag, and its leave path has to cut such streams.

`take_room` also gains a `hangup_fd`. Nothing is read while the body waits, so a client that hangs up would otherwise be noticed only once room came back. A hangup watch posts a cancel of the current timer through a shared weak pointer, and the `gone()` check then throws. Callers that have no descriptor to watch can probably pass a negative value to skip the watch.

Tests should pin down the giving-way matrix. A hold for the budget alone gives way to a newcomer or to a host that holds less. It does not give way when the hold is for the account's own allowance, when the asker holds as much, when the asker is its own host, or when its connection has other work. I also want a test that an HTTP/2 connection closed mid-preface receives GOAWAY, and one that a connection whose prefix is incomplete simply closes. A further test should check that a connection's leave handler survives an account wait.